Entry flag bits are written as raw hex constants that are declared again and again in separate files. One example is the 0xC0000000 that the dummy entry in ForceGetMetricsWithInsertDelete gets. These duplicates can drift apart and are hard to read. Every file should use one shared set of named entry-flag definitions.

ForceGetMetricsWithInsertDelete builds a one-note dummy entry and ORs in a file-local kNoteAndTopFlags of 0xC0000000. That magic number hides its meaning, which is the note bit plus the top bit. The same kind of literal, such as 0x40000000 for a note or 0x00800000 for a grace note, is repeated in the entry code and across the test helpers. I want this file to spell out the flags it means: FX_ENTRY_BIT31 | FX_ENTRY_NOTE. I could keep a local constant defined from those names, but that keeps the duplication the wider cleanup is removing. Writing the names inline makes the intent clear where the dummy is set up.

Behaviour must not change. The two shared bits together need to equal 0xC0000000, so I should check that FX_ENTRY_BIT31 is 0x80000000 and FX_ENTRY_NOTE is 0x40000000. Existing tests that run the insert/delete metrics path should still pass. A test could also assert that the dummy's flags carry exactly those bits.